The direction equations and the adjusted-directions report each work out for themselves which stations have a usable direction set and how that set is oriented. The same rule is copied in two places, so they can drift apart. I want one shared definition that both use, so the equations and the report always agree on which sets count and how they are oriented.

At present FormDirectionEquations and ReportAdjustedDirections both take DirectionSetOf for a station. Each skips the station when the set has fewer than two directions or when the first target name is not found in the point list. Each then computes the orientation as AzimuthOf from the station to that first target. This is the same rule written out twice. If someone changes it in one place, for example how a set qualifies or which target orients it, the report would describe sets the equations did not use, or use a different orientation.

I'll put the rule next to DirectionSetOf in the header. It returns std::optional holding begin, end and the orientation in radians, and nullopt for any set the callers skip today. That needs network_geometry.h for AzimuthOf and PointNameIndex. I prefer this to widening DirectionSetRange, because DirectionSetOf on its own may have other callers that want the raw range. Both loops then just test the optional and read ->begin, ->end and ->orientation. Behaviour should stay the same. A test should check a set with two or more directions and a found first target, a set with one direction, and a set whose first target name is unknown, and that the equations and the report still give unchanged results.